Removing a light from the shadow-light lists of the 3D objects can only be done across all lit types at once. Other scene operations, such as relighting or setting plan icon modes, can already be applied to one object type at a time, and this one should work the same way. Asking for the light type itself should do nothing. The result for a whole-scene detach must not change. It should also be documented why floors belong among the lit types: a deleted light left in a floor would be read again when the floor is saved.

Today DetachLightFromObjects walks every type in kLitTypes. For each object it records a link (solid, index) for every position where the light appears in ShadowLights(). If it found any, it erases all copies of the light and calls BuildShadowVolume once. The list of links is probably what undo uses to put the light back.

I'll move the body of the per-type loop into a new member that takes a type and returns that type's links. DetachLightFromObjects then simply adds each type's result, in kLitTypes order, to its own list. This matches the per-type split already used for RelightTypeLitBy, SetPlanIconModeOfType and UpdateRefineOfType. Because the loop body does not change, the links keep the same order as before: by type, then by object, then by ascending index. The indices are still recorded before the erase, so that restoring in order should put each copy back where it was. The new member must also be declared in the header next to the relight pair.

Since the per-type entry can now be called directly, I want it to refuse kLightObjectType and return empty links. Lights are not shadow casters, and casting their objects as casters here would be meaningless. I'm not adding a guard against other types outside kLitTypes. The static_cast relies on the caller passing a 3D type, and that still needs a look at the call sites. I'll also expand the comment on kLitTypes to explain why floors are in it.

A test should pin down four things. Deleting a light used by both a wall and a floor gives the same links as before and leaves neither list holding the light. A duplicated entry in one object yields two links but only one rebuild. Calling with the light type returns nothing. A type with no reference to the light rebuilds nothing.